Two test files each have their own way of reading the CSV detail listing. One reads it by RFC 4180 rules: quoted cells with doubled quotes, CR LF line ends, and a test failure on malformed text. The other splits each line on ";" and ignores quoting completely. The CLI test can therefore accept a listing that is badly quoted or badly terminated, and it reads quoted cells wrongly. Both tests should read the listing the same strict way, so that a malformed listing fails in either place.

The run test has its own ReadCsv(text, separator). It reads cells split by the separator. A quoted cell unescapes doubled quotes, and every row must end in "\r\n". An unclosed quote, or anything other than a separator or CR LF after a cell, raises ADD_FAILURE and returns the rows read so far. The CLI test has a looser CsvRows. It skips the first three bytes (the byte-order mark), splits on newlines, drops a trailing '\r', and cuts on ';' with no notion of quotes. A quoted field would keep its quote marks and be split at any inner ';', and a bare LF line end would pass without notice. So the two tests disagree about what a well-formed listing is.

I plan to move ReadCsv out of the run test and into a shared testing header, testing/csv_reader.h, under the testing namespace. The run test will pull it in with a using-declaration. The CLI test will call testing::ReadCsv on a string_view of the listing with the first three bytes removed for the BOM, and ';' as the separator. The BOM skip then happens at the call site, which keeps the reader general. I prefer reusing the strict reader over teaching CsvRows about quotes, because then one parser defines the format.

One behaviour change to watch: ReadCsv reports failures with ADD_FAILURE, so a listing that is not CR LF-terminated now fails the CLI test where it used to pass. An empty text gives no rows. The CLI test still checks that each data row after the header has 8 cells. The build probably needs the new header and its source registered, and that still needs a look.